Today a sync destination that holds something short of a complete copy is handled inconsistently. A descriptor without its copy, a copy without a descriptor, or a damaged descriptor is treated as if the destination held no copy, and the next upload simply goes over it. Another computer's upload still in progress gets the same treatment. Only a copy that doesn't match its descriptor is refused, and the error says little beyond a digest. These cases should all be recognised as a copy that is not complete. Each should say what is wrong and what could be read of it. Nothing should be overwritten unless the user explicitly chooses to keep this computer's archive, and in that case the destination's files should be set aside, not lost.

Right now the header's readInfo contract promises "none when it holds no usable copy". A folder backend therefore returns nothing for any half-written state, and the service uploads over it. The behaviour I have in mind was a copy beside a broken descriptor going into the backups as revision 0. CopyNotReadyError carries only a reason string and an optional SHA-256 of the copy found, and it only covers the mismatch case. That is why a user's data can be replaced silently. A cloud client that has delivered the descriptor but not yet the copy looks exactly like an empty folder, and so does another machine's upload that is still under way.

I want the error to describe the fault. I'll add an enum naming each kind. A copy that doesn't match its descriptor is copyMismatch. An unreadable descriptor is descriptorUnreadable, whether it sits beside a copy or alone. Then there is a descriptor alone, a copy alone, only another computer's unfinished upload, a copy that is no archive when no digest was given, and an empty destination where this computer has synced before. Alongside the kind, a small struct carries what could be read. That means the descriptor if it parsed, the found digest, and the lot and piece counts when the copy opens as an archive. The dialog can then show the user what is actually there. The checkCopy path already computes the digest and can inspect the archive to fill those counts. It keeps the found count even for the no-digest content failure.

I'm keeping the old (why, found) constructor and delegating it to the new one, so existing throwers compile unchanged. foundSha256() now reads from the struct. The new constructor takes the struct with a default, so a bare reason still works. I'm not replacing the error with a new exception type: callers already catch CopyNotReadyError, and this stays one condition with more detail.

Keeping over an incomplete copy has to be conditional. SnapshotUpload gets a flag to set the destination's content aside instead of refusing. It also gets an optional digest that the copy must still have at that moment, so a copy replaced after the user decided is not moved blindly. For a folder, setting aside means moving its files into "backup/". The struct's sameAs compares kind, descriptor and found digest but not the counts. The service can use it to check that the destination is still in the state the user saw, and the full equality stays for tests. The enum needs Q_DECLARE_METATYPE so it can be a QTest column.

Several other places need updating. The readInfo and upload documentation should say that an incomplete copy is now a failure, not an absence. The doc should also state that a simultaneous upload may surface as either RevisionConflict or CopyNotReadyError. The service's Run takes the incomplete copy being set aside, and it probably needs a way to tell whether a local backup already holds a given revision's copy. The folder backend must learn about other devices' temporary upload files, which means it needs a device id. The existing test, which expects an upload over the folder's content, no longer holds.

The tests should cover, for each folder state, the kind reported and that nothing is changed by a plain upload; the fetched kind column does this. With the set-aside flag, the upload should succeed and every file should be moved into "backup/" under names pruning never removes. They should also cover the case where another upload is on its way beside a lone descriptor: it must still be reported as copyMissing and not as uploadUnfinished. Finally, the fault test with ten old backups should show that a copy without a descriptor is refused first, and is kept among the backups once the user chooses this computer's archive.